When a large picture is resized for the first time, building the two weight tables is the serial bottleneck. Today a thread pool gives at most two workers to it: one fills the horizontal table and one fills the vertical table. The other workers sit idle while the window values are computed. I want every worker in the pool to share that cost, across the positions of both tables. The tables must come out identical, entry for entry, to the ones built on a single thread. Setters that cannot split their work must keep working unchanged.

Right now TWndFuncWeightSetter builds a table in one templated routine, FillWeights. ReduceWeights and EnlargeWeights call it with two lambdas: one gives position i's first tap and one gives the window distance of tap j. That routine allocates the pointer array and one zeroed block. Then, for each output position in turn, it places the entry and computes its weights. The offset of entry i in the block depends on the counts of every earlier entry, because the running pointer advances by 4 * (count + 2). So the loop cannot simply be cut into ranges as it stands. The resizer gets around this only coarsely: FillWeightTables runs the horizontal table on worker 0 and the vertical one on worker 1.

The fix is to separate placement from the costly part. Placing entries is cheap and sequential: compute first and last from the first tap, clamp to the source, write Offset and Count, and advance the pointer. The weights of each position depend only on that position's own entry. So I split the work into a layout step, which allocates and writes offsets and counts with the weights left zero, and a fill step over the positions begin to end - 1. The fill step can run on any range and in any order. On the base TWeightSetter, LayOut simply calls SetWeights and returns false, meaning the table is already complete. FillPart does nothing there, so a setter that cannot split its work still works.

Both steps need the same tap geometry. The lambdas captured that geometry inline, but it now has to be recomputed identically in separate calls, possibly on different threads. I am replacing the lambdas with a small value struct, TTaps. It holds the count, the reduce flag, the scale, both lengths and the radius, and its First and Distance methods use the same formulas as before. Taps() builds the struct from the lengths and FRadius, so nothing in the setter is mutated. This matters because the header promises that both steps may run at once, even for both tables of a resize that uses the same setter. ReduceWeights and EnlargeWeights become a layout followed by a fill over 0..dstLen. LayOut and FillPart choose reduce as dstLen < srcLen, which matches the rule SetWeights uses.

Edge cases come next. LayOut frees the old table and returns false when either length is not positive. If allocation fails, it returns false with a null table, and the resizer's existing null check still catches that. FillPart must guard against a null table or bad lengths, and it clamps begin and end to 0..dstLen. In FillTaps, the count is read back from the entry rather than recomputed. The tap range is j0 up to j0 + Count - 1, so taps beyond either edge still fold onto w[0] or w[count - 1].

In the resizer, each task records Split from LayOut, and the null-table check still happens before any filling. Then FillWeightParts gives each worker the slice DstLen * index / count up to DstLen * (index + 1) / count of every split table. With no pool, it runs once with index 0 and count 1. The header comment about concurrent filling needs rewriting as well.

The tests should show that a table laid out and then filled in parts, with the parts applied in reverse order, matches SetWeights exactly. That means the same entry byte offsets from the first entry, the same Offset, the same Count, and bit-equal weights. The cases should cover strong reduction, enlargement, one-pixel sources, and more parts than positions. The resizer test should also check that pooled output equals single-thread output.